When a server database stops responding (the server hangs, a lock is never released, or the network silently drops), the client sits waiting forever on a connection or a statement and the user can only kill the program. Connections to server databases should give up after a bounded time instead. A dead connection should be noticed, and on PostgreSQL a statement that runs too long should be cancelled by the server. Administrators need a per-alias StatementTimeout setting in aliases.ini, in seconds, to tune that limit. An invalid or non-positive value should be reported as an error.

Right now Connection::open sets the database name the same way for every engine. SQLite then gets a busy timeout of 5000 ms, and server engines get only a user name and a password. Nothing sets connect options for server connections, so opening or using one can block for as long as the driver and the operating system allow. preparePostgresSession sets search_path, DateStyle and the time zone. It never sets a statement timeout, so a query stuck on a lock or a runaway plan is never cancelled.

I want to gather the timeout policy in one new place, ServerTimeouts, so Connection only asks it for values. It gives connect options built from the target's database string and, for PostgreSQL, a database string extended with keepalive settings so that a dropped link shows up. I have to check how the PostgreSQL driver takes keepalive parameters before choosing between the connection string and the options. That is why the name is rewritten only for PostgreSQL. Other server engines keep target.database as it is, but they also get the connect options.

For the statement limit, I run SET statement_timeout first in preparePostgresSession, before the other session statements. The resolver already passes target.statementTimeout in seconds, and PostgreSQL reads a bare number as milliseconds, so I multiply by 1000 in qint64 to avoid int overflow on large values. The resolver rejects values that are not integers or are not above zero, so zero never reaches the server and can't turn the timeout off. When the alias sets no timeout, AliasTarget's default applies, and that needs a look to confirm it is a sensible positive number, not zero. I also need to confirm that connectOptions stays correct when a ConnectionString already holds options of its own.

Tests should cover several things. The resolver should accept StatementTimeout=30 and reject "abc", "0" and "-5" with the aliases.ini error message. ServerTimeouts should add keepalive settings to a PostgreSQL string without dropping parts that are already there. Against a live PostgreSQL, SHOW statement_timeout should report the configured limit, and a pg_sleep longer than that limit should fail with a DatabaseError instead of hanging.